In the section views, the search filter runs every field of a record through the name decoding, not just the name. A field that is not a name can then be matched in a form the view never shows. Each field should be searched as the view shows it, so that what matches is what the user sees.

Today `SearchText`, for a section view (`m_viewType` from 1 to `kSectionCount`), loops over the whole span width and passes every field through `m_names.Decode`. Only one field per section is a name in the list's name encoding; the others are stored text. Decoding them is at best pointless, and with a non-Latin-1 encoding it can turn their bytes into text the cell never displays. So I'll take the section's `nameField` from `FormatOf(section)`, decode only that field and add the rest as stored. The satellite degree is still added a second time in its displayed form through `DegreeToDisplay`. How a section with no name field marks its `nameField` still needs a look, but it probably just never matches `f`.

Because names are searched in decoded form, the cached search texts go stale when the encoding changes. `SetNameEncoding` must bump `m_tablesGeneration` as well. A test should pin down that a name matches in its decoded UTF-8 form and that switching to Windows-1251 changes the matches at once. It should also check that case folding works in Cyrillic.